The installer and the uninstaller each keep their own idea of where a product file lives (the destination folder or the Help folder under the Windows folder) and of which files are only kept if already present, such as the ".LIB" and ".DTP" files. The uninstaller even translates one idea into the other before handing work to the transaction code. Two copies of the same rules can drift apart, so that uninstall keeps or deletes a different set of files than the installer protects. Both sides, and their tests, should rely on one definition of these rules.

Today the uninstall rules header declares its own `InstalledPlace` enum and an `IsSharedFile` check: upper-case the text after the last dot and compare it with ".LIB" or ".DTP". The transaction code has a separate `JournalPlace` enum and decides what to keep with `KeepsExistingFile`. `RemoveProduct` walks `kInstalledFiles` and maps each `InstalledPlace` onto a `JournalPlace` by hand before it builds the removal journal. The Help folder path is written out as a join of the Windows folder and "Help" in `PlanFileRemoval`, in `RemoveProduct`, and in the tests. None of this is wrong right now, but it is the same rule stated several times.

I want one place enum, one keep-if-present predicate and one Help-folder helper, all in a small shared header that both the uninstall rules and the transaction include. Then `InstalledFile::Place` and the journal entry's place have the same type, and `RemoveProduct` copies `file.Place` directly. I could keep both enums and a conversion function, but that keeps the drift I am trying to remove. I could also have the uninstall rules include the whole transaction header, but that pulls Win32-side concerns into rules that are meant to stay portable and natively tested. The transaction's own `KeptIfPresent(const JournalEntry&)` overload still limits keeping to destination files. I call the free function with `::` so the overload does not hide it. I also need to check that `KeepsExistingFile` matched exactly the extensions and case handling of `IsSharedFile`. Otherwise merging them quietly changes behaviour.

`NormalPath` and `SamePath` leave the uninstall rules header as part of this. I still need to check that every caller reaches them from wherever they end up.

In this test file the change is mechanical: `PlaceOf` compares against the shared Help place, and the data-question, emptied-folder and reinstall-elsewhere tests ask the shared predicate which files are kept. The tests should still show three things. Kept files survive unless the user asks to remove data. Their paths appear in the data question. After a reinstall elsewhere, the Help files and the kept files stay while everything else goes.